Lines in the bad-templates file that contain a '*' treat every other character literally. A '.' or '+' in such a line is matched as itself. Users write these lines expecting the usual pattern meanings, such as '.' for any character, so their patterns silently match the wrong templates.

A line with a '*' should be a pattern in which '*' is any run of characters and every other character keeps its normal meaning. A line without a '*' stays a literal name. A line that cannot be made into a pattern should be reported with its file and line number and skipped, without spoiling the rest of the file.

Today, reading the bad-templates file turns each line containing a '*' into a pattern, but only the star is special. Everything else is escaped, so "x+y*" catches "x+yz" and not "xxy". A line holding a NUL byte does not seem to be turned away either: the current test expects "nu" to be marked bad by that line. Trailing blanks are dropped and leading ones kept, a last line without a line end still counts, and a missing file means no template is bad. All of that should stay as it is.

The cause is the literal-escaping conversion from a wildcard line to a pattern. The read-order file goes through the same kind of conversion and has the same problem. Rather than fix two copies, I want one shared way to turn a line into a pattern. Both readers would build on it: '*' becomes any run of characters, the rest of the line passes through unchanged, and the result is anchored at both ends. The existing escaping approach is what the code suggests keeping, but it cannot give users '.', '+', classes or alternation, and those are what they expect.

Letting user text reach the regex compiler brings new edge cases. Something like "bad[*" will not compile, and a NUL byte cannot be passed through at all. A compile failure currently reports and throws, and a throw would abandon the whole file. Instead, the line should be reported and skipped so the lines after it still count. The report should read "line N of FILE does not give a pattern (reason), so it is passed over: LINE". A NUL byte gets the reason "it holds a NUL byte". The shared helper should probably also refuse back-references and patterns that would need too much memory or time, since these now come straight from a user's file. The summary count should cover only the lines that were kept: "found 4 templates with *'s and 2 templates without *'s" for this test file.

The test should pin down the new meanings. "x+y*" now leaves "x+y" OK and makes "xxy" and "xy1" bad. "a.c1*" catches "aXc1" and "a.c1.b1" but not "ac1", which shows the '.' is a wildcard and the pattern is anchored. The literal line "a.c" still leaves "azc" OK. The NUL and "bad[" lines should be reported on lines 5 and 6 and skipped, so "nu" and "bad[1" stay OK. The stdout count and the stderr reports should be captured and checked. Alongside this, the read-order test needs the same expectations, and the pattern helper needs its own tests.